Reading a settings-area file cannot tell a failed read from the end of the file. A read error just yields a short count, so callers may decode partial bytes as if they were the whole file. Reads should report failure, and every settings file should share one reading path.

Today ReadUpTo in this file loops on ::read, retries on EINTR and stops at the first count at or below zero, returning only how many bytes it got. A real error therefore looks exactly like end of file. LoadSettings then hands those partial bytes to DecodeSettings. WriteInPlace only knows that the old contents are complete because the count matches. The choices loader has its own open, fstat, regular-file and size-limit checks around the same call. I am moving reading out of this file into a shared regular-file module whose ReadUpTo returns an error and passes the count back through an out parameter. That leaves this file as the write loop, and its header comment should say so.

Each caller must change. LoadSettings treats a failed read as zero bytes, so an unreadable file gives no settings. WriteInPlace counts the old contents as known only when the read reports no error and the full size came back. The choices loader moves to the shared small-file reader, using its missing, bytes and why results, and Trimmed goes to a shared helper as well. Tests should check that a read error in LoadSettings gives no settings rather than partial ones. They should also cover EINTR retries, a short but clean file, a missing choices file, and the over-limit refusal.